When an account is renamed on the accounts page, the Quick Entry pane in the side bar does not keep up. If that account is already chosen in the pane's account pop-up, the pop-up should show the new name and still hold the same account. When the user opens the list with the mouse, it should offer the new name and not the old one, and picking it should choose the same account. Today the pane shows and offers a stale name after a rename, so what it displays no longer matches the books.

The Quick Entry pane in the side bar fills its `CPopupList` pop-ups, such as `mOurAccountPopup`, with account names and stores the account id as the object value. When an account is renamed through its sheet on the `AccountCategoryPage`, the books change, but the pop-up probably keeps the text it built earlier. So `currentText()` and the list entries still say "Checking" while `objectValue()` points at an account now named "Current Account". I still need to look at how the pane rebuilds its lists. My guess is that it reacts to accounts being added or removed but not to a name change. It may also rebuild the list only on some other refresh, leaving the current text behind.

The fix should make the pane refresh its pop-ups whenever an account's name changes. The rebuild has to keep the chosen id and set the displayed text from the new name. Matching the selection back by old text would lose it after the rename, so it must go by id. There is an edge case to handle. Some pop-ups fill their entries lazily when opened with the mouse, and that path must use the new names too. It must also not leave the old name alongside the new one, so a rename cannot show two entries for one account.

A test should pin down the whole flow. It creates "Checking", chooses it in the pop-up, then renames it by double-clicking its row and typing into the sheet's name field. It should check that the books hold the new name, that the current text and id follow the rename, and that `findText` finds the new name but not the old. Finally it clears the value, chooses the entry through the mouse, and confirms the same account comes back.